Tests that run against the sample marketplace server can see which targets were requested, but not how each one was answered. They need the status code and content type of every answer, in arrival order, e.g. to check that pictures come back as PNG and missing ones as 404.

Today the GET handler registered in the SampleServer constructor just calls Serve. Only the RequestLog keeps anything, and it holds targets alone. I want to record each answer once, right after Serve returns, in the same lambda. Putting it there covers every branch of Serve in one spot, instead of adding a record call to each path inside it. The log is optional: a pointer that stays null unless a caller attaches one, so existing users are unaffected. It probably needs to be set before Start, and whether concurrent records are safe still needs a look.

The catch is that the status is read before httplib finishes the response. A path that never assigns a status would log whatever placeholder httplib keeps until it fills in its default afterwards. CutOff is such a path, since it only sets a content provider, so I make it set 200 explicitly. Content-Type comes from the header, which set_content_provider also sets. The fixture's Start and the served-marketplace helper both need a way to attach a log. A test should send two requests, a known picture and a missing jpg. It should pin down 200 and image/png for the first and 404 and text/html for the second, in that order.